Whether the row shown on a table's page has been edited and not saved is a window concern, but it is kept on the session's table descriptor, TableDesc. That descriptor is meant to describe the open table: its columns, passwords, separator. Keeping a UI editing state there mixes the two, and the tests have to reach into the session to check it. The window should own the unsaved-edit state for each page. The exit confirmation should still list every table whose shown row changed. Reads, inserts, updates, deletes and clears should still reset the state as before.

Today the FieldEditor::edited handler sets s_.Table(t).RowChanged = 1 whenever FillingFields is off. RunRead, InsertClicked, UpdateClicked, DeleteClicked and ClearClicked each reset it to 0 after a successful operation. ConfirmExit walks p from 1 to s_.OpenTableCount() and collects the table names whose RowChanged equals 1. The flag is only written from this window and read from it and the tests, so it sits on TableDesc only because that struct was handy.

The natural home is the Page struct, which already holds per-page UI state such as screen, warningOnly and FocusField. I'll add a bool there and switch each write to page(p).rowChanged. That keeps every reset point where it is: after a read that showed a row, after a successful insert, after a kOk update, after a kOk delete, and on Clear. Keeping the flag on the session with an accessor would still leave UI state in the data model, so I'll drop the field from TableDesc entirely. Any other reference to TableDesc::RowChanged in the project will then fail to compile, and that still needs a look.

Tests and ConfirmExit need a read path, so I'll give MainWindow a public const RowChanged(int page) that returns 1 or 0. That mirrors the old integer convention, so the test expectations stay numeric. ConfirmExit loops up to OpenTableCount, not over pages_, and I'm not certain every open table always has a built page. So the accessor checks that p is at least 1 and at most pages_.size() before calling page(p), and returns 0 otherwise. That keeps ConfirmExit from indexing past the pages. It probably also covers a call made before the pages are built.

One subtlety is that rebuilding a page creates a fresh Page. Whether the flag should survive a rebuild depends on how ShowTablePage replaces pages_. Inside ShowTablePage, the edited lambda connected there calls page(t) when it fires, not when it is connected, so it marks whatever page currently stands at that index. The test for rebuilding pages types after the rebuild and expects 1, which fits this.

Tests should pin down the same behaviour through w().RowChanged(p) instead of session_.Table(p).RowChanged. Typing sets it to 1. Rows the system fills in while opening, reading or showing the catalogue page leave it at 0. A successful insert or update resets it. A refused update leaves it set. The exit prompt still lists both tables when both pages were edited.